The report engine now reads a template file before it previews, designs or renders it. If the file cannot be read, it tells the operator it is unreadable and does not reach the preview hook. The report tests still store placeholder bytes such as "T", "OLD", "NEW" or "uploaded" as template files. Printing in those tests would now fail or raise an unexpected message. The tests need real, readable template files that can still be told apart, so that they keep checking which copy the cache, download and print paths pick.

The tests insert template rows into tReport through addTemplate, whose default file is the literal bytes "T". The version and cache test table is built from "OLD" and "NEW" byte strings. The upload and download test writes "uploaded" to a file, then expects the same bytes in the REPORT column, in the cache file, and in the bytes the preview hook receives. This worked while the engine treated the file as opaque and handed its path to the hook. Now ReportEngine::preview calls ReportModel::readFile first. When that fails it builds the unreadable message, routes it through the message hook, and returns false without calling the preview hook. TReportCommands points that hook at Msg::info, so an unreadable file probably lands in the same message capture the tests inspect. Those tests expect an empty message list after printing and compare preview.bytes, so placeholder bytes would now break them.

The fix is to give every test template real .rmf content. I want a small helper that returns a readable template file marked by its title. ReportEngine::defaultListTemplate with an empty column list is enough. It produces bytes in the engine's own format, so the fixtures cannot drift from what readFile accepts. Different titles give different bytes, which the tests need to tell "OLD" from "NEW" and one stored file from another. I considered hand-writing a minimal template in the tests, but that would duplicate the file format and go stale whenever the format changes. Stubbing the read is not possible either, because preview reads before it checks the hook.

The helper has to be deterministic: the same title must always produce identical bytes. Several tests compare stored, cached or previewed bytes against a fresh call with the same title. I should confirm defaultListTemplate embeds nothing that varies between calls, such as a timestamp. Otherwise the equality checks would fail for reasons unrelated to the behaviour under test.

I also have to keep the edge cases the table already covers. The rows meant to have no file still use a null QByteArray ("none"). blob() turns that into a typed null so the "not uploaded" path and the unreadable version number path are unchanged. The "unreadable key" row concerns the cache's version key, not the file, so only its bytes change. The row that gives each of several fm_User templates its own contents switches from "file N" strings to templates titled "file N", so each row stays distinct.

Beyond the test file, the production default templates in ReportDefaults now come from the same engine builders. The message hook is installed when TReportCommands is constructed. So the tests exercise the real read path and see unreadable-file messages through the helper they already capture. Nothing else in the test harness should need to change, but I will check whether any other fixture writes raw bytes as a template and then prints or designs it.

What the tests should pin down stays the same. The cache versions decide whether the old or new copy is kept. A missing file reports the "not uploaded" message. A bad version reports BadVersionText. An upload writes the exact file to tReport with isDef unchanged. A download writes it to the cache with key "2". Printing hands that same readable file to the preview with no messages. The only difference is that every file involved is now one the engine can actually open.